The test for the child windows' start-up layout also checks our two tilings and pulls in the tiling header. It should cover only the start-up layout and its table, so that changes to tiling do not touch or break the layout test.

Right now the PruebaDisposicion class has a data-driven test that runs disponer over the visible-window cases at 900 by 900 and compares the described boxes. It also has mosaicosCubrenElAreaExacta, which includes app/mosaico.h and checks that mosaico splits a 1000 by 700 area exactly. Horizontal gives three columns of 333, 333 and 334 wide, Vertical has its first row 233 high and its last row ending at 699, and a count of zero gives nothing. That case has nothing to do with disponer. It only sits here, which ties this test to the tiling code and makes the header comment promise two kinds of coverage.

I plan to remove that case and the mosaico include, and cut the header comment down to the start-up layout and its table. The disponer cases stay exactly as they are. The exact-cover checks still have value: the remainder going to the last tile and an empty result for zero. Where tiling gets covered from now on, or whether mosaico stays at all, still needs a look, along with whatever builds this test so it no longer links the tiling code.